Card records are held through std::shared_ptr. Every record therefore carries a separate control block, and each pointer to a record is two words wide. Stores with many records pay for this in memory for no benefit. We want a leaner shared record handle that keeps today's semantics: a record lives until its last holder drops it, even when copies are made and dropped on several threads at once. All code and tests that create cards should use it.

Today TCrdPtr is an alias for std::shared_ptr<TCrd>, and every test fixture builds cards with std::make_shared<TCrd>(created, uid). The count of holders lives in a control block next to the record. I am replacing the alias with an intrusive handle. The count sits inside TCrd, in padding its fields already leave free, so a pointer is a single word. Because the handle is no longer shared_ptr, std::make_shared<TCrd> stops producing a TCrdPtr. Every construction site has to call TCrdPtr::Make with the same arguments instead. That covers this find-test fixture, the 5000-card setup and the 12000-card body search, plus the other fixtures and the sample-building main. The vector of pointers here becomes std::vector<TCrdPtr> for the same reason.

I am keeping an intrusive count rather than some custom shared_ptr allocation, because it is what actually shrinks the pointer. The count must be atomic so that threads copying and dropping handles stay correct. Copying a record's value must not copy its count, so a copy starts uncounted. One bit marks records that live in a batch's block, so they are freed differently from heap records. A test should show several things. A record lives exactly while a handle holds it, whether it was made alone or in a batch, under concurrent copy and drop. Its title's storage is released only when the last holder goes. And TCrdPtr::Make(*card) yields a distinct record.